The test for the locate command checks only one sample against PROJ. That leaves the theatre's corners and centre unchecked. An off-by-one in the row or column, or an error in the projection that grows toward the edges, could pass unnoticed. The test should pin the corner samples and the centre to the row, column, latitude and longitude PROJ gives, and check the printed latitude at the origin exactly.

Today the locate test in GisTest compares the latitude and longitude for one sample with degreesOf, within 1e-8, and then runs its refusal cases. The grid is 1024 by 1024 samples with a spacing of 2640 feet, centred on sample 512. A wrong sign or a swapped row and column can still place one sample correctly. So can an error in how world coordinates map to samples, or a projection error that grows with distance from the origin. Corners are where those errors show.

I'll loop over (0,0), (0,1023), (1023,0), (1023,1023) and (512,512). For each I build the world x and z as (index − 512) × 2640. I run "locate --world x,z" and assert the exit status is 0. The printed row and column must match exactly, and latitude and longitude must match degreesOf(x·kFoot, z·kFoot) to within 1e-8. The latitude and longitude failure messages name the sample, so a failing corner is easy to identify. I also compare the printed latitude for "0,0" as a string against "46.50000000". That pins both the origin latitude and the eight-decimal format, which a tolerance check would miss. No production code needs to change unless one of these fails.